The newsletter window tests reach beyond the window itself: one case builds the whole app delegate and main window just to trigger the "Join Newsletter" menu item. That ties the preferences tests to the shell and app-level window factory. The newsletter window tests should cover only the window's own behaviour, and the menu-item check should sit with the shell code it actually exercises.

Most cases in this file drive the newsletter window controller directly through the fixture, checking its fields, progress bar and alerts. TheMenuItemShowsOneNewsletterWindowUntilItCloses is different. It builds an AppDelegate with preferencesWindowFactory(), wraps it in a MainWindowController, finds the mnuJoinNewsletter QAction and checks that the delegate reuses a single window until it closes. That is delegate and menu behaviour, not window behaviour, and it is the only reason this file includes app/window_factory.h, shell/app_delegate.h, shell/main_window_controller.h and QAction. Keeping it here makes the preferences test target depend on the shell layer.

I'll remove that test and the four includes together, and keep QLineEdit, QProgressBar, QPushButton and the platform and keys headers, which the remaining cases probably still use. I'll leave the other tests, including the one that closes the window mid-request, untouched. The singleton-until-close behaviour is still worth covering: a single window across two triggers, nullptr once the QPointer clears after close, and a new visible window on the next trigger. So it probably needs to live with the shell or app delegate tests, and I still need to check whether such a test exists there. The build files may also need a look in case this target links shell libraries only for this case.